A database file that already carries the current version stamp in t_jbsz, written by an earlier build of the program, is treated as fully up to date. Any table or column that a later build added never gets created in that file, so features that rely on them fail. Such a file should be recognised as needing the upgrade and brought fully up to date, even though its stamp already matches.

Today isNeeded reads BBH from the first t_jbsz row, throws SqlError if it is not a number, and returns value < version(). A file stamped 270 by an older build of 270 therefore never upgrades, even if it lacks something in addedTables() or addedColumns(). The stamp alone cannot tell those builds apart. Keeping a second build number would not help files already out there. So when the stamp equals the current version, I check the schema directly. Any table in addedTables() missing from userTables(db) (compared lower-cased) means an upgrade is needed. So does any column in addedColumns() whose table exists but whose column is missing. A column on a table that is itself missing already counts through the table check. A stamp that differs keeps the old comparison, so newer stamps still report false. The header comment on isNeeded needs to describe the new condition.

This extra check makes isNeeded look at the schema and not only the stamp. A login test that signals an upgrade by dropping t_tmdy probably now finds an upgrade needed even at the current stamp, so I switch it to drop the t_detail view instead. The new test drops the last added column, confirms the stamp is still 270, and checks that isNeeded is true, run restores the column, and isNeeded then turns false. It repeats this with the table t_ygkq dropped.